The download history always writes dates as day/month/year, in both the grid's "Date and time" column and the download receipt. It does this whatever the interface language or regional settings. An English user reads 09/12/2025 as September 12 when the download finished on December 9. History dates should follow the same language and regional conventions as the rest of the application's summaries. The history window's date filters should match what the grid shows.

Right now `HistoryActions` has two private helpers in an anonymous namespace. `dateText` fixes the format to "dd/MM/yyyy" and `timeText` fixes it to "HH:mm:ss". `row()` and `receipt()` both use them. They ignore `controls_.UiLanguage` and `regional_`, even though the class already holds both. The summary code elsewhere already formats dates and times through `SummaryFormat`, taking the language and regional settings into account. So I'll drop the local helpers and call `SummaryFormat::dateTime` for the grid cell. For the receipt I'll call `SummaryFormat::date` and `SummaryFormat::time` separately, because its text places the date and the time in separate arguments ("on %1 at %2"). I'm reusing the shared formatter rather than branching on language here, so history stays consistent with the summaries.

The UTC offset suffix is untouched. `row()` still takes it from `finishedLocal.offsetFromUtc()`, and `receipt()` still takes it from `utcOffsetSeconds`. The `QDateEdit` filters in `HistoryWindow` are hard-coded to dd/MM/yyyy too. They need the month first when `UiLanguage` is 'i', which is presumably English. The tests expect the English row and receipt to show 12/09/2025 14:05:30 for December 9. The time part, and the time's position after the date, should be confirmed for the default regional setup.